The collection interface ISRepClassCol is a COM-style boundary whose methods report failure through HRESULT, but nothing in the declarations says that exceptions must not escape. Callers cannot rely on it, and an implementation that lets a C++ exception leak out would break that contract without any complaint from the compiler. The HRESULT methods of this interface, and their implementations, should carry a non-throwing guarantee the compiler checks. The same should hold for the matching object-side interface methods, so the whole boundary is consistent.

Today every HRESULT method on ISRepClassCol (GetCount, Item, GetPos, Insert, Remove, DeleteAll, ClearAll, Advise, Unadvise, GetOwner) is a plain pure virtual. SRepClassCol already behaves as if exceptions must not cross: Advise and DeleteAll wrap their work in SExceptionResult::Guard and turn failures into codes. The others, except Unadvise and ClearAll, return early on bad arguments. So the intent is there, but the type system does not express it, and a future override could quietly throw.

I want to mark each HRESULT method noexcept on the interface itself, not only on SRepClassCol. An override of a noexcept virtual must also be non-throwing, so putting it on the base makes the compiler hold every implementation to it. Marking only the concrete class would document one implementation and leave the contract open. Because of that rule, the declarations and out-of-line definitions in SRepClassCol have to gain noexcept too. I do the same for the HRESULT methods of SRepObjectMem's object and dispatch faces. GetCollectionID stays as it is: it returns an int32_t, not an HRESULT, and is a trivial accessor.

The risk is that noexcept turns any escaping exception into std::terminate. I still need to look at the bodies that are not guarded. Insert probably grows m_entries. Remove and ClearAll go through RemoveAt, which may notify sinks. If any of these can throw, they need the same Guard treatment. A test should pin down the contract with static_asserts that these interface methods are noexcept. Where practical, it should also check that an allocation failure in Advise comes back as a failing HRESULT rather than an exception.